Loading a protocol text file or importing a spreadsheet reads straight into the live protocol on the window's thread. With a big file the window stalls, and finishes taken during the load have nowhere to go. The read should happen while the race goes on, behind a progress dialog the operator can cancel. Finishes recorded in the meantime must survive into the loaded protocol.

Today loadProtocolText hands m_table to ProtocolText::loadProtocolText and then runs finishLoad. importFromSpreadsheet reads the rows with SpreadsheetBridge::readWorkbook and applies them straight onto m_table. replaceTable commits any open edit and copies another table cell by cell with ProtocolResults::copyTable. All of this happens synchronously on the table the grid shows. Reading on a worker straight into m_table isn't an option, because that is the grid's table. Reading into a temporary and then calling the current replaceTable still leaves a full copy on the window thread. Instead I want each read to fill a MemoryProtocolTable on a worker, then move it into place. Since that table now sits in the grid's own CellStore, the handover is a single step. The decode step gets a TaskProgress to report progress and to notice a cancel.

So replaceTable becomes one that takes the table by value. Its optional row says after which point the results the protocol already holds are carried behind the loaded table's own results. The two loaders move into a shared loadBesideRace, and the panel tracks whether a read is running. The journal restore in the main window follows the same pattern and records lastResultRow before the dialog. The edge cases are these. A cancelled read leaves a half-filled table, and it must never replace the protocol. A failed read must still be reported with the file name and leave the table as it was. An open edit still has to be committed before the swap. A second load while one is running needs a decision. Tests should check that a cancel leaves the protocol unchanged and that finishes taken during the read come after the loaded results.